Task conditions set in the Conditions window (match kind, exclusions, name pattern, minimum age, where to look) are not kept with the task. They are never stored with the table. Opening a task for editing resets them. Saving writes only the four grid columns. Conditions should belong to the task, survive editing and saving, and be stored beside it. Tasks without conditions should stay stored exactly as before.

Today TaskConditions is a single struct that holds MatchString together with Kind, ExcludeString, NamePattern, MinAgeMinutes and LookIn. The entry form keeps one as Conditions_, and SetFields clears it to {}, so an edit drops whatever was set. Fields returns only the four columns. TaskRecord has nowhere to carry conditions, so the table and the registry never see them. MatchString is already a column, so carrying the whole struct per row would hold it twice.

I'll move the non-column values into a base, ConditionValues, with a defaulted == and Plain(). TaskConditions derives from it and adds MatchString, plus a constructor from the two parts. Then TaskRecord, the table's per-row vector, the snapshot and the form can hold just the values, and ConditionsForMatch rebuilds the full set. I also need <utility> for std::move. The LookIn comment now covers 2 for scanned pages.

Elsewhere, the store writes each value only when it is not at its default, and deletes it otherwise, so a reused Entry key loses a previous task's values. A snapshot shorter than the count falls back to defaults. Tests should cover a round trip through write and read, plain tasks writing only the four values, and an edit keeping the conditions.